The SDO client loops in both the plain transfer path and the progress-reporting download path spin back to the next processing pass immediately. This burns a CPU core for the whole transfer and hammers the adapter and simulator. Between passes the client should wait for something useful: a frame, a due timer, or the deadline. It must not lose throughput or change timeout behaviour.

Right now run_transfer and client_api_sdo_transfer_with_progress call the SDO processing step in a tight loop. In run_transfer, the full-transmit-buffer branch counts passes in fullCount and gives up with CO_SDO_AB_TIMEOUT once fullLimit is exceeded (printing txFullFormat). Otherwise it does a bare `continue`. A CO_SDO_RT_ok_communicationEnd result returns CO_SDO_AB_NONE, and any other result resets fullCount and loops at once. The progress variant has the same shape, with a `continue` after its first branch. Nothing ever yields, so the loops are pure busy-waits.

I'll restructure each loop as a single if/else-if chain. Every non-returning outcome then reaches one shared wait at the bottom, client_sdo_wait_between_passes(ch, ret, start, timeout, last). I prefer that to a fixed sleep inside each branch. The helper sees the return code, so it can choose how long to wait. It also sees start and the timeout, so it can cap the wait at the remaining budget. The driver side probably needs the new controlcan_wake_receive so a blocked receive can be woken early, and the simulator's cached nextEventAt so it can report when the next event is due. Both the early returns, end of communication and the fullLimit timeout, still happen before any wait. The fullCount reset now lives in the final else, so it behaves as before.

Tests should check three things: transfers finish without extra latency, the timeouts still fire on time, and an idle transfer no longer spins.